When a second copy of the program starts while the first is still running, both start their own local cloud database server on the same data file. Worse, if the second copy fails to start its server, today's code treats the data file as broken, renames it aside and begins on a fresh database. That can pull live data out from under the running copy. A second copy should instead connect to the database the first copy already serves, so that both see the same data and nothing is moved aside.

Today cloudDatabaseUrl builds a CloudDbServer on clouddb.json in the app data directory and calls start. If start fails for any reason, the code assumes the file no longer parses. If the file exists and the rename works, it moves the file to a timestamped ".broken-" name and retries on a fresh file. Nothing tells "the file is corrupt" apart from "another process owns this file". I plan to have the server take a lock file beside the data file. When the lock is held, start fails and dataFileInUse() reports true. That is the signal to tell the two cases apart here.

So the flow becomes a single started flag. If start fails and the file is in use, I do not touch the data file. I delete my server and read the running copy's URL from a small clouddb.url file next to the data, returning its trimmed contents. If that file cannot be read, I log the usual error and return an empty string. Only when start fails for another reason, and the data file exists, do I move it aside and retry. Every path that is still not started then ends in one common failure exit. On success, I write baseUrl to the url file through QSaveFile, so a reader never sees a half-written URL. I chose to share the first server instead of running a second server on a copy of the data, because two writers on one file would diverge or clobber each other.

One edge case: a stale url file left by a crashed run is harmless, because the lock must be held before we ever read it. Tests should pin down two things. First, a second call returns the same URL, creates no server child on its owner, and that URL actually serves requests. Second, a rival server on an in-use file fails and sets dataFileInUse.